Progress marks written through the console output are on the hot path: a transfer writes one for every frame. Today each mark takes the same lock that is held while text goes to the terminal, so with two jobs in one process a thread's mark can stall behind another thread's slow write and flush. A mark should cost only a little memory work and never wait on the screen. Text from several threads must still reach the screen in each thread's order, short texts unbroken, and text of any length must go out complete and in order.

Right now the Console has one std::mutex, a std::string of held text, a deadline timer and a helper thread. Write takes that mutex, searches for a line end, and either appends and calls WriteOutLocked or holds the text. WriteOutLocked does fwrite and fflush while the mutex is still held. So the lock that guards a few bytes of memory is also the lock that covers a terminal write. Any thread printing a mark waits out another thread's flush. Appending to a std::string can also allocate. On a path that runs once per frame, both of these cost too much, and so does pulling in the mutex code and its thread state.

I plan to split the one lock into two. A small spin lock, HeldLock, built on an atomic<bool> that yields while it waits, guards only the held text. Under it the code only touches memory, so a waiter never spins for long. A separate std::mutex, screenLock, is taken for each write to stdout. The held text becomes a fixed array of HELD_CAPACITY (4096) bytes plus a size, so a mark never allocates, and I copy into it with a plain loop rather than a library call. I could keep one mutex and just move fwrite outside it. But then two writers that each took text could reach stdout in the wrong order. Holding screenLock while the held text is taken out under heldLock keeps screen order the same as the order the text was taken.

Write becomes a loop. Under heldLock, HoldLocked takes as much of the text as fits. It reports that the writer should do nothing, start holding, or write out. A line end, text that did not fit, stopping, or an invalid deadline all mean write out. Text that lands in an empty buffer records heldSinceMs and starts holding. After that, text written within WRITER_WRITES_AFTER_MS of the first held character just waits; anything later writes out. Arming the deadline and starting the helper happen outside the spin lock, since they are system calls. Starting the helper becomes a call_once that also registers StopAtExit. One difference from today: an old batch and the new text now go out together, where the old code wrote the held text and then held the new one with a fresh deadline.

There are edge cases to handle. Text longer than the buffer goes out in pieces, each but the last followed by a write, so it reaches the screen whole and after whatever was held before it. A text that is taken in one go stays together on the screen, but one that only partly fits is split at the buffer boundary. WriteOutLocked copies into a 4096-byte local array, so that much goes on the stack. An empty text is no longer a special case, because the loop simply does not run. StopAtExit sets stopping under heldLock, arms the deadline outside it, joins the helper, then writes out.

HelperLoop now takes screenLock and then checks stopping, emptiness and age under heldLock. If the text is old enough it calls WriteOutLocked, which takes heldLock again by itself. Flush and WriteCount move to screenLock, because writes is only changed under that lock. Other callers of the old lock member probably need a look.

Tests should cover several threads each writing a mark followed by a numbered line. The check is that every line arrives intact, each thread's numbers arrive in order, and no mark is lost. A second test writes a text of about 20000 characters between short marks and expects the exact concatenation.